Recorded video places each camera frame at the moment the capture thread handed it over, not when the camera actually took it. Decoding and painting delays therefore skew the timing. Recordings should keep each frame at the time the camera captured it, falling back to the hand-over time when that is unknown.

The view interface gives the capture thread only drawQImage and drawQImagePart. VideoWidget stamps m_frameSeenUs with RecordingClock::nowUs() after preparing the frame, and onImageReady records a whole picture, not a part, at that time. The camera library probably reports a capture timestamp with each preview, but nothing carries it into the view. I want a hook on the interface that runs on the capture thread just before the draw call for the same frame. I'll give it a default empty body so other implementers need no change. Passing the time as an extra draw argument would break every existing implementer, so I'd rather not. Zero means the camera's clock is not the monotonic one, and then the widget falls back to the hand-over time.

On the widget side, a thread_local holds the value between the two calls. It gets cleared after stamping so a stale time never reaches the next frame. The time rides on the QImage itself through FrameHandOver instead of in a shared atomic, because a newer frame can replace the pending one. The presenter's callback has to forward the preview's captureTimeUs. Tests should check that recorded frames keep camera times, including the camera-only recording path.